Links that come from the server configuration are checked differently in different places. The activation link is used as long as it parses as a valid, non-empty URL, whatever its scheme. The engagement link accepts only http or https. The studio's portal check also requires a host and ignores scheme case. All of these should follow one rule for what counts as an openable web link. Separately, the app model should let callers record an episode's playback position in continue-watching.

Right now engagementURL builds its query text, parses it in StrictMode and rejects anything that is not http or https. activateURL only checks that the configured activate URL is valid and non-empty, so a link with another scheme is still returned instead of the fallback servicePage("/activate"). The studio delivery code has a third check, isOpenablePortal, which also demands a host and lowercases the scheme. Three slightly different rules for the same idea is the root cause. I'll put one rule in a shared api/WebLink.h helper: webLink, which turns text (or an optional text) into an optional URL, and isWebLink, for a URL already in hand. engagementURL, activateURL and isOpenablePortal then all call it. For activateURL, an absent, invalid or non-web activate value should fall through to the service page. The helper's exact rule, probably http/https with a host, decides whether engagement links now also need a host, and I need to confirm that is acceptable.

Tests should pin down a few cases: a non-http activate URL gives the fallback, an uppercase scheme is accepted, and a missing host is rejected. In the same pass, AppModel gains updateContinueWatching, which forwards to the content model's update so an episode's position and duration can be recorded there. A test should check that an episode not yet listed comes first. The studio's upload arguments move out to AppBuilder, so that code no longer depends on AppModel.